Today the app decides whether an engine is busy by asking whether any live process runs the engine binary at its exact path. Any engine started from that same binary counts: one working for another $TRELLUM_HOME, one started by a test suite, or one run by another account. Such an engine blocks converting and previewing with "Please stop converting or playing the movie!", and stopping can kill processes that are not ours. Only engines working in our own application folder should count or be stopped.

The batch driver and the preview player call isEngineRunning and stopEngine with m_engine.enginePath, and the probe runner calls isEngineRunning with engine.enginePath. When stopEngine runs out of time, or a stop command cannot be written, it calls platform::killProgram on that path. The check is therefore tied to the binary and not to the folder the engine works in, which is wrong once several homes or a test suite share one installation. I am moving these calls to take the whole EngineLocation. With it, the shared code can judge by engine.applicationFolder, through a lock file that every engine holds for its whole life. runEngine also takes the location, so that it holds the folder lock from before the engine process exists. Without that, a check made right after a start could miss the engine. killEngines replaces killProgram and only ends engines of that folder: SIGTERM first, then SIGKILL after a grace period.

In this file the change is mechanical: pass m_engine into isEngineRunning, runEngine and stopEngine. The refusal text, currently repeated in two places here and once in runProbe, moves to the shared kStopConvertingOrPlaying constant, so the wording stays identical everywhere. The test fixture has to use killEngines and the location-based checks too. A test should show that engineState() reports 2 while an engine we started with runEngine is working in our folder. A further test would ideally show that an engine started elsewhere, for another folder, does not block conversion and is never killed.